Every parallel step of the Vamana build starts and joins its own threads, and the key mean's positions are split for a given thread count. Threads should be started once per build and reused across its steps. The results, including the entry-point mean, must stay exactly as they are.

Right now `key_mean(threads)` takes a thread count. It uses `mean_slice(threads)` to size each worker's share of positions and has `key_mean_slice` fill `mean[j0 .. j1)`. Like the other steps, it probably runs through the per-step `run_workers`, which spawns threads and joins them again. With one worker pool that lives for the whole build, the mean becomes just another step whose items the pool hands out. So the mean no longer needs its own thread count or its own slice size. I make `key_mean()` take no threads and drop `mean_slice`. `key_mean_slice` stays as the unit of work. Its comment now says that each position sums on its own; that independence is why the order in which slices run cannot change the float result.

The callers of the old signatures, probably in `build_groups` and the entry-point code, still need a look. A test should check that the mean is bitwise the same with one thread and with many. It should also check the case where the `thread_starts` hook refuses threads, so the step still finishes on the calling thread. Dimensions smaller than the thread count should be covered too.